A "203 dpi" printer head really has 8 dots per millimetre (203.2 dpi). The TSPL and ZPL readers treat it as exactly 203. The default 4×6 inch label and lengths given in inches or mm then come out a dot or so off from what printer programs use; for example, 100 mm gives 799 dots instead of 800. Sizes should match the real head.

In the TSPL reader, ReadLength multiplies the number by a factor: dpi for inches, dpi / 25.4 for mm, or 1 for dots. It then rounds with qRound64. The constructor defaults the label to 4 * dpi by 6 * dpi. With dpi 203, 100 mm rounds to 799 and 6 inches is 1218, not the head's 800 and 1219. The ZPL reader has the same defaults. So I add one shared helper, HeadDots, beside ReadInt. It maps 203 to 8 × 25.4 and takes the floor with a tiny epsilon, so exact values like 800 are not lost to floating-point error. Whole dots is how programs count, so I use floor rather than rounding.

In ReadLength I keep the unit as inches per unit, so mm is 1/25.4. Dot values skip the helper and are cut to whole dots, no longer rounded. The checks for sign, zero and the 1e6 limit do not change. Other dpi values still scale linearly. Tests should pin 100 mm to 800 dots and 6 in to 1219 at 203 dpi, the 300 dpi results, and that dot lengths stay as given.